The server takes a body's whole declared Content-Length from the shared byte budget (in all and per address) as soon as the head arrives. A few clients can declare large bodies, send them slowly or not at all, and so exhaust the budget, leaving every other client's body answered 503 at once. What is wanted is for a body to hold about what it has actually sent rather than what it declares. When the budget is short, an address holding little should still find room at the cost of the address holding the most. This keeps one or a few clients from locking everyone else out.

Right now, once a head with a body ends, `progress` calls `take(address, head.bodyLength)` and reserves a buffer of that full length. `take` refuses if the length exceeds what remains either in all (`m_bodyBytes` against `m_server.m_bodyBytes`) or for the address (`m_bodyBytesPerAddress`), and the connection gets `kBusy`. The reservation is made before a single body byte beyond the head needs to arrive. A client can declare a large Content-Length, trickle bytes, and hold its share until the request deadline. Several addresses doing that together fill the global budget, and nobody else gets a body in.

I want the charge to follow arrival. The buffer starts at a small size (I'll use 4 KiB, `kFirstBodyBuffer`, sized so `maximumReceiving` connections each holding it use about a third of `defaultBodyBytes`). It doubles as bytes come in, capped at `bodyLength`, and only the growth is taken. A helper `makeRoom(each, more)` does this. It computes the needed size, grows to the max of needed, twice `taken`, and the first size, capped by body length, and takes the difference. It then copies into a freshly reserved string of exactly that size, so that `taken` matches what is really allocated rather than whatever `std::string` growth would give. The copy on doubling is amortised. The alternative of just charging as `body.size()` grows would leave real capacity unaccounted.

Growth alone doesn't solve a coordinated case: a few addresses can send all but the last bytes of large bodies and still fill the total. So `take` now reports which limit failed. On `AllFull`, `giveWay` looks through the live receiving connections for the one whose address holds the most. It skips ended entries, ones with nothing taken, and the asking address, and picks it only if that address holds more than the asker would after this request. Ties go to the larger buffer. That connection gets 503, is released, its body freed and marked `ended`. I loop until `take` succeeds or no one qualifies. On `AddressFull` there is no yielding: an address's own limit is its own problem. Because a yielder must hold strictly more than the asker would, two addresses can't ping-pong evictions.

To reach other connections from inside the loop, `receiving` becomes the member `m_receiving`, touched only by the receiving thread. The per-pass rebuild into `still` gives way to an `ended` flag and `std::erase_if` at the end of the pass. Erasing mid-iteration would invalidate `descriptors[i + 1]` indexing and the pointer `giveWay` holds. A connection evicted earlier in the pass is skipped by checking `ended` first. For one evicted later in the pass, its turn is already over and it is erased at the end of the pass with `taken` set to zero, so nothing is released twice. In `receive`, once a head exists, `makeRoom` runs before appending each recv'd chunk, and failure answers 503. In `progress`, the bytes already after the head go through `makeRoom` too. A body with no early bytes takes nothing until data comes, which is why zero-taken entries are never chosen to yield.

The class comment in the header needs rewriting to describe growth and giving way. The test for bounded bodies must change. A bare head no longer takes anything, so the first and second connections now send a few body bytes with the head. The comment there notes that a short body's first buffer is its whole length (1500 below 4 KiB). The second then hits the address limit and gets 503, and the first finishes with the remainder.

New tests should pin down three cases. A slow client declaring a huge body doesn't block another address's normal request. When the global budget is full, a small address's body evicts the heaviest address's in-progress body with 503, and a request that can't be helped still gets 503. The `headOfAChange` and `askFrom` helpers suit these.